When a custom family's report is exported with Export, every row of every cluster goes into the files, even when the report's "Maximum number of reported events" setting limits what its results list shows. The firewall report's Export already respects that limit and tells the user when a file was cut. A custom report's Export should do the same: each file should hold only the rows the results list shows, and the user should get one information box that explains each cut in the same words the firewall report uses, so that both kinds of report agree.

Today the custom report's node, ClassificationGroup::OnMenuCommand, asks for a folder and then calls exportReportClusters. That function loops over the family's models and calls exportClusterResults for each one with a limit of 0, which probably means no limit. It returns only the list of failures. The prebuilt firewall node works differently. It loads the ClassificationSettings for the report itself, passes maxEvents2Show, and then calls showExportCut, which builds the "least typical of its N events" text inline in the node file. So the limit and the text that explains it live in only one of the two paths, and the custom path never learns how many rows were written.

I don't want to copy the settings loading into exportReportClusters and keep two copies of the wording. Instead I'll send both paths through exportReportedEvents, which probably reads the report's limit itself and fills an ExportedRows with written, events and limit. I'll also pull the wording out into a free function, exportCutText, next to the export code. It returns an empty string when written is not less than events. That lets the node for each kind of report turn its results into texts, and it lets a test compare strings without showing a dialog. showExportCut becomes showExportCuts: it joins the non-empty texts with blank lines and shows one box, or none if nothing was cut. With several clusters cut at once, the user sees one box rather than one per cluster. The prebuilt node stops loading settings, so its settings include can go.

exportReportClusters now has to report successes as well as failures. So it returns a ReportExportOutcome, which holds the exported clusters (display name, file name, rows) next to the failures. The node shows the cuts first and then the failures. Callers that only want failures, such as the existing clashing-names test, read .failures. I need to check any other caller of the old signature.

There are a few edge cases. If a cluster has no results, it still fails as kNotExported and adds no cut text. If a cluster is under the limit, it produces an empty text, which the joining step skips. The limit value shown to the user has to come from the same settings that did the cutting, so I carry it in ExportedRows rather than reading it again.

The new test fills 10 results, which gives 13 rows, and sets maxEvents2Show to 4. It then checks these things:
- the outcome records 4 written of 13 with a limit of 4;
- the file has a header plus 4 lines;
- exportCutText gives the exact firewall sentence;
- an uncut ExportedRows gives an empty string.

It then runs the real node command with a scripted folder choice. It checks that the file is written again with 5 lines and that exactly one message appears, carrying that same text. That covers the node wiring, not just the helper.